The four photo slots in the upload form cannot fix a photo's orientation or change which slot holds which photo. A sideways photo has to be turned in another program and chosen again, and a member who put photos in the wrong order has to browse them all again. Each slot should offer turn-left and turn-right buttons, named "Turn Left" and "Turn Right" for accessibility. Ctrl+L and Ctrl+R should turn the photo in the focused slot. Dragging one slot's preview onto another, or pressing Ctrl+Left or Ctrl+Right, should swap two slots. The preview should follow at once, and the uploaded photo should come out turned.

Today each slot in PhotoSlotsWidget holds a read-only path box, a Browse button, a status label, a small preview, a progress bar and a KeptReduction. Choosing a photo starts a background reduction at once, so the transfer only writes the result. The widget already accepts a photo file dropped on a slot. A photo cannot be turned, and slots cannot be reordered without browsing again.

The turn has to reach the reduction itself, not only the preview. Otherwise the uploaded bitmap would stay unturned. So reducePhoto takes a quarterTurns count, applied after the EXIF orientation. The reduction rule then works on the turned size, so a landscape turned to portrait gets the target a portrait would get. KeptReduction::choose gains the turns and keeps them, folded into 0..3 by normalTurns. Turning a slot means choosing the same path again with the new count. That restarts the reduction, and the generation counter drops the stale run. The preview should not wait for that run. Turning the pixmap already shown is cheap and answers the click at once. showPreview then replaces it when the new reduction lands. slotOf maps a KeptReduction back to its slot, so a finished reduction finds its slot even after a swap has moved things around.

On the widget I need turnPhoto, photoTurns and swapPhotos, plus accessors for the two QToolButtons per slot so tests can reach them. There is also a per-slot m_turns array. turnPhoto does nothing for an empty slot or while the slots are locked, because an upload in progress must not see its photo change. swapPhotos exchanges paths, turns, previews and status texts. Swapping the KeptReduction pointers keeps both finished reductions without redoing them, which is probably simpler than reducing both photos again.

For the keys, the focus can sit on the path box, the Browse button, the turn buttons or the preview. So an event filter on every part of a slot hands key presses to handleSlotKey, which is given the slot and the part. Ctrl+Left and Ctrl+Right swap with the neighbouring slot; at slot 1 or slot 4 there is no neighbour and nothing should happen. The drag starts from a preview once the mouse moves beyond the start-drag distance from m_dragStart. It carries the slot number under slotMimeType. The existing drop handling must now accept that type alongside file URLs, reject a drop from a slot onto itself, and reject a drop from an empty slot.

The tests should pin down several things. The turn buttons have the names "Turn Left" and "Turn Right". After one right turn, photoTurns is 1 and the preview is portrait straight away. The reduced image is transposed: 160 by 120 becomes 120 by 160. Its top-left corner shows what was at the bottom-left, which tells a turned photo apart from an unturned one. Ctrl+L works whether the focus is on the path box or on the Browse button. A second test covers swapping by keys and by a synthetic slot drop, checking the paths, turns and statuses after the swap.